When a set arrives late near a stop, continuous pairing calls it CatchingUp and pairs it silently. Under link jitter of a quarter push or more, a skipped push can hide in that jitter, and the pairing ends up a push apart with no warning. These pairings should be reported as unconfirmed instead.

In TakeContinuous, the late-set branch near a stop always calls pair(Reason::CatchingUp). The comment explains the choice: a late set could come from skips on either box, but a stall that the stop arrives in holds a set this late far more often, and those sets are in order. That argument depends on the run's timing being clean. Once run.jitter reaches a quarter of T, a skipped push on each box, or a skip among the first arrivals before the jitter is known, looks the same as catching up. We then pair a push apart without saying anything.

I am keeping the CatchingUp default and changing only the label, using 4 * run.jitter >= T to choose Reason::Unconfirmed. This stays in integer arithmetic and leaves low-jitter runs as they are. I am not touching the pairing itself, because refusing to pair would lose the common stall case. The simulation table's entry for jitter 0.45 T with a skip per box should now expect fewer silent push-apart pairings, and its note should mention skips among the first arrivals. The tests should confirm this, and also check that runs with jitter below T/4 still report CatchingUp.